Wrappers and helpers that keep a pointer to a window find out whether it still exists by looking its address up among the live windows. If a window dies and a new one is created at the same address, the stale pointer looks alive and gets used. Stale references should reliably read as gone instead.

Today WindowWrapper stores a plain Window* and its window() returns it only when desktop().isAlive(window_) holds. That test only asks whether some live window sits at that address. When the dialog goes before the field that wrapped its control, and another window is later allocated at the same spot, Detach would call detachHandler with a handler id the new window never issued. ProcessWindowMessage users would also talk to the wrong control. ToolTip, StatusLinePainter, CFieldEdit's dialog_, the desktop's posted messages and the input helpers all do the same address check.

I am switching to a reference that records the window's creation serial and resolves it through the desktop each time. A reused address then never matches, because serials are never reused. Attach stores it, Detach clears it, and window() just resolves it, so callers keep getting null for a dead window. The header member changes type. Desktop has to hand out serials on creation and drop them on destruction.

A test should wrap a control, destroy it, and create another. window() must then return null. Detach and destruction must not touch the newcomer.